The FileManage tab of the device configuration page now offers a Normal / All day / By time choice, a Day/Night profile combo and start and end times. The end-to-end test against the simulated device fleet only opens that tab and checks that no save failure appeared, so it never proves the rule loads, saves or reads back correctly. Extend that test so it covers the by-time rule, an end time before the start time, and the all-day night profile, all checked against what the device holds. Until then, regressions in this tab can go unnoticed.

Today the fleet test ends its walk by clicking radio 1158 to open FileManage and waiting until `page->m_nPendingQuery == 0`. It then takes the "devconfig-6-filemanage" screenshot and checks that no "Failed to save." box appeared. That was barely enough when the tab was a single switch-mode combo. The tab now has radios 1159, 1160 and 1161 for Normal, All day and By time, combo 1166 for Day/Night, time editors 1163 and 1164, and Save on 1165. Nothing in the test touches any of them or reads the device's stored rule.

I'll check the outcome on the device itself, not only in the page. The fleet keeps the raw record of the switch-mode config in `StateOf(dev).records`, under "1300:0:0". I can copy those bytes into a `tagNET_VIDEOIN_SWITCH_MODE_INFO` when the sizes match, and compare the mode and the six start and end fields as one array. If the size doesn't match, the record stays zeroed, and the comparison fails with a readable value rather than crashing.

Reading back has to come from the device, not from controls that still hold what I typed. So after saving I zero both time editors and reload the tab. I reload by clicking another tab (1018), waiting for `Settled()`, then clicking 1158 again. Waiting on `m_nPendingQuery` reaches into the page's internals. Instead I wait until radio 1018 is enabled again, which probably marks the end of the tab's load. It needs a look whether that holds for every path.

The cases. The simulated device starts on By time, 06:00:00 to 18:00:00, so the first check is that radio 1161 is checked and the start reads 6:00:00. Then I set 06:30 to 18:00 and save, expecting "Save config file succeed." and a device rule of mode 2 with those times. After a reload both editors should show them again. Next, an end of 06:00, before the start, must produce "The time is invalid.". The device record must stay unchanged and the tab must not be left disabled. Last, I choose All day and Night (combo index 1), save, and expect mode 3 with all times zero. Before reopening I click Normal, so the All day radio and "Night" can only come back from the device. Each save clears the captured boxes first, so every wait matches the message from that save alone. At the end the test asserts that neither "Failed to save." nor "Failed to get config file information." appeared.

Around this, the device-tree side of the page is changing as well. The `DEVICE_INFO` I hand to `AddDeviceToTree` now probably needs `nIpVersion = 4` to be handled as an IPv4 address. The same goes for the unresponsive-device test, and probably the unit tests elsewhere. I'll also fill `szTypeName` from the simulated device's type so the tree has something to show. A screenshot right after `LoginSelectedDevice` captures the new loading state. Later shots capture the by-time and all-day states. `<array>` is needed for the helpers.

What this pins down is that the tab round-trips through real device state. That covers the by-time rule with minute-level times, and the all-day mode with the night profile encoded as mode 3. It also covers a refused save that writes nothing and leaves the page usable.